When a new x terminal is started, the window id that the terminal program writes into the pseudo-terminal right away appears as a stray line in the window. That happens because echo is still on at that moment. The requested terminal mode should be in effect before the program starts, so the window shows no such line.

Right now startxt clears the close-on-exec flag on FdP and runs the command from xtstartcmd through shell. After that it opens the tty with O_RDWR | O_NOCTTY | O_CLOEXEC and only then applies SttyCmd via sttycmd. The terminal program writes its window id into the pseudo-terminal as soon as it starts. In that window the default echo setting is still in force, so the id gets echoed and shows up on screen. The stty that would turn echo off runs too late. The fix is to open the tty and apply the mode first, and only then start the terminal program. Opening first probably also keeps the pts held while stty runs against it. I'm keeping the open flags the same.

One edge case is an empty SttyCmd. In that case nothing changes, and the program still starts with the default mode. The fd is opened before FdP's close-on-exec flag is cleared and it carries O_CLOEXEC, so it should not leak into the terminal program. A test should check that no window-id text appears in the terminal. It should also check that the tty already has the requested mode when the program first writes. I still need to look at whether stty succeeds on the slave before anything is attached on the xterm side.